The anchor benchmark measures the cable computation only over smooth rolling seabeds. The searches over the seabed profile are now to be made faster, and their cost shows most on rough, finely sampled seabeds with many thousands of points and on a Live cable over a large hill, and neither case is measured. There is also no easy way to confirm that a faster version still gives the same cables. I want timings for these harder seabeds and, when ANCHOR_BENCH_RESULTS names a file, a written record of many anchors' results that two versions can be compared on.

Today the bench times ComputeZuduzuro over terrain from MakeRollingTerrain, both across mixed kinds of computation and for one kind alone, and reports p50_ms and p99_ms through Percentiles. A rolling seabed is smooth, so the catenary touches it in few places and the contact searches barely work. The changes I am making to the seabed path give pieces a hint to search from, reuse the asinh of a piece's slope, and find where a curve first rises to a given height. Those gains only show when the profile has very many short pieces of changing slope, so I need seabeds like that.

For a rough seabed I want a random walk in whole centimetres that always comes out the same. I will use a small linear congruential generator seeded from `seed` rather than a standard distribution, because the same seed should give the same seabed on every build. That matters once I compare the results of two versions. The walk starts at 12 000 cm and has to stay in the water. At cells of a metre or more, each step is drawn from −step to +step and pulled back by (depth − 12000)/400. At finer cells, each step is step to twice that, and its sign is chosen with a chance clamped between 10 and 90 in a hundred, so the walk goes deeper more often the shallower it stands. The grid is three rows by (length + 100)/cell columns. I should remember that the benchmark ignores MakeRoughTerrain's false return, so a grid that cannot be allocated would be computed empty.

BM_RoughSeabed sets m_WorkingDistance to 0 so the profile is 1.2 times the range. It covers 1.2 m and 0.12 m cells at ranges from about 1 km to 10 km, Live and On Bottom, with a few buoy counts. Four buoys at 2 580 m hold more cable than the range allows, so that case is refused. A "laid" counter keeps a refusal from passing for a fast result. BM_LiveHill puts a Gaussian hill 60 m high at 4 km, with 34 m cells, under a Live cable 10 km out. ComputeAt resets the buoys and positions on each call, and it times only ComputeZuduzuro, so setting up the anchor is not counted.

For correctness I am adding BM_Results. It runs one iteration and does nothing unless ANCHOR_BENCH_RESULTS is set and the file opens. It covers rolling seabeds at 12 m and 1.2 m, rough walks at 1.2 m and 0.12 m with two seeds each, and a short 1.2 m walk. Kinds with a fixed range are run once rather than once per range. Each is taken across three tensions, zero to two buoys, and Live and On Bottom. For each case it writes the status text, the cable length, the touchdown point and the buoy distances to nine decimals, so that a change in the last digits still shows when two files are compared. The pipeline list is left empty here, because clearances are not what I am checking.

The header comment should describe the new cases and the environment variable, and point to a script that runs this version beside an earlier one. That needs <cstdint>, <cstdio> and <cstdlib>.

None of these are pass/fail tests. What the results file has to pin down is that a version with the faster searches writes the same line for every case: the same status and buoys, and the same length and touchdown. A difference anywhere points to a search that now finds a different contact.